Several test files each carry their own private copy of the same small helpers: listing the files in a folder, deleting a folder with its files, formatting today's date as year-month-day, and converting wide text to UTF-8. The copies have drifted apart. One sorts its listing and another does not, and one counts subfolders as entries. Any fix has to be made in every copy. I want one shared version of each helper for all the tests, so that folder listings, cleanup and today's date behave the same everywhere and the photo tests stay easy to keep up to date.

This fixture file defines three helpers at file scope. Ficheros lists the non-directory entries of a folder through FindFirstFileW and FindNextFileW, and returns an empty list when the search handle is invalid. BorraCarpeta deletes each of those files and then calls RemoveDirectoryW. Hoy formats GetLocalTime as a zero-padded year-month-day string. FotosTest uses BorraCarpeta in TearDown and in Muestra. Two tests use Ficheros to check that a GUID folder under c:\Velkaro ends up empty. The crack-witness test builds its expected Fisuracion row from Hoy.

Other test files have the same logic. The PhotoWalk file has Today, FilesIn and RemoveFolder. They match the code here, except that FilesIn sorts its result. CargaCamaraTest has its own Contenido, which skips names that start with '.' but keeps subdirectories. The devhost sources also define the same WideCharToMultiByte-based Utf8 in more than one translation unit. The copies differ in small ways, and that is the trouble. A fix to one never reaches the others, and nobody can tell whether an ordering or a directory entry is meant to matter.

I will replace the copies with shared helpers: FilesInFolder, RemoveFolderAndFiles and TodayIso. Each file then calls them the same way. I am choosing this over picking one copy and including that file from the others. The local copies sit in test files, and one is a static member of a fixture, so none is a good home for code that everyone uses. For devhost I will put Utf8 once in the steps source and declare it in its header next to Narrow. The modal-steps source then includes that header instead of keeping its own copy. The host window file probably reaches it the same way, but I still need to check its includes. This file keeps its local Utf8, which wraps UnicodeToUtf8. I need to make sure that does not clash with the newly exported devhost name in this translation unit.

The behaviour of the shared listing has to suit every caller. PhotoWalk compares against a vector that is already in alphabetical order, so the shared FilesInFolder has to sort. That does not hurt the callers here, which only check for an empty list, or CargaCamaraTest, which expects exactly one entry. It should leave out directories, as Ficheros and FilesIn did. For Contenido that is a slight change: a stray subfolder in the temp folder would no longer show up. That seems acceptable, but it should be a conscious choice. A folder that does not exist should still give an empty list, not an error. The Bloqueado and Viejo checks depend on that if the folder was never created.

RemoveFolderAndFiles keeps the old limits. It deletes only the files directly inside the folder, so RemoveDirectoryW still fails quietly if a subfolder is left behind. That is how the old helpers behaved, and the photo folders have no subfolders. In Muestra, the cleanup still only runs when MotivoNombreNoValido(guid) is empty. I am keeping that guard, so Muestra never turns an invalid GUID into a path to delete. TodayIso must keep the local-time, four-two-two-digit dash-separated format, because the Fecha_Fisuracion comparisons here and in PhotoWalk expect that exact string.

The existing tests are the main check. AStaleScratchPictureIsNeverStored and AScratchPictureThatCannotBeDeletedStopsBeforeTheCamera must still see empty folders. ACrackWitnessCarriesTodaysDateAndSectionThree must still match the date. The PhotoWalk five-file list must still compare equal, and that depends on the sorting. The library-file tests must still see only Vistelo_64.dll. A small direct test of the shared listing would also help: sorted output, no directories, and an empty result for a missing folder.